The client routines (cache folders, curve and app folders, last-scanner memory, registry-style settings) live in the shell layer, yet output, pages, scan, OCR and the SANE platform code all reach up into shell for them. Lower layers should not depend on the shell; these helpers belong with the common code.

Today TDM pulls the header from shell/ClientRoutines.h and calls CurveFolder, GetLastScanner and SetLastScanner from namespace shell, while PdfCache, PageBuffer, the info and ocr commands, ScanJob and SaneConfig include the same shell header just for the instance cache folder routines or a registry read. That makes pages, output and platform code depend on the UI shell. I move the routines into common under namespace common and leave their behaviour alone. Each caller switches to the common header and common:: names, and the moved test file switches its using-directive. TDM keeps its thin wrappers, which now forward to common::.

Where code only reads a setting, such as the last scanner in ScanJob or the virtual-scanner switch in SaneConfig, I use typed entries in common/Settings.h instead of repeating registry paths. Tests should still show that the remembered scanner is picked case-insensitively and that the virtual-scanner switch works both ways.